Source formatting is inconsistent across the configurator code: some short functions have their whole body on one line and others do not, and line wrapping differs from file to file. I want one uniform style everywhere so that reviews show only real changes, not formatting noise.

In this file, OpenWithDesktop, OpenMakerWebPage and SetUrlOpener each have their body on the same line as the signature. The about dialog, the main window and the folder browser do the same. The likely cause is that the formatter settings allow short functions on a single line, so whether a body gets collapsed depends only on its length. I want function bodies always on their own lines. Fixing this by hand in one file would drift again, so I'd rather settle the formatter style and run it across the project. That run also reorders includes and rewraps long expressions in the other files.

Behaviour has to stay exactly the same. OpenWithDesktop still calls QDesktopServices::openUrl. OpenMakerWebPage still passes MakerWebAddress to whichever opener is current. SetUrlOpener still uses std::exchange to return the previous opener. No new test is needed. Existing tests that swap the opener through SetUrlOpener should pass unchanged, and running the formatter a second time should produce no further edits.